The "Összesítő listák" menu has entries for "Főkönyvi feladás" and "Költségfelosztás", but choosing them opens nothing. Users need to be able to open both summary list windows from the main menu, the same way the other summary and payment lists already open.

Today the summaries module offers openers only for the jogcím összesítő, the jogcím listing, the címletjegyzék and the kifizetési lista. Each one simply runs its form modally through ui::RunModal. The main menu wiring in AblakokBekotese binds menu keys such as MNU_LIST_Ossz_Jogc to these openers. Nothing is bound to MNU_LIST_Ossz_FokFel or MNU_LIST_Ossz_KoltsFel, so those entries do nothing.

I'll follow the existing pattern and avoid inventing a new mechanism. I'll include the List_Fokfel and List_KoltsFeloszt window headers and add two openers that run TList_FokfelForm and TList_KoltsFelosztForm modally. Then I'll declare them in the header with menu-path comments and bind them in AblakokBekotese. The költségfelosztás entry is hidden in the menu, but I still wire it so it works once it is made visible. I should check that both form classes exist and build. A test should confirm that each menu key opens the matching form as a modal window.